The plugin window's frame repaints badly on Windows. Every WM_PAINT binds a fresh Direct2D DC target to the paint DC, which makes a new texture each time. Any device bitmaps made while drawing are thrown away with it, so they are rebuilt on every paint. The window also goes through a different rendering path from the offscreen pictures, so the pixels on screen need not match them. Invalid areas are pushed to paint even while the window is hidden, minimised or empty. Paints should reuse their drawing state, match the offscreen pixels, survive a lost device and skip invisible windows.

Right now `open()` creates an `ID2D1DCRenderTarget` with ignored alpha, and each paint binds it to the paint DC. That binding makes a new texture per paint. `D2DDrawContext` also gives every context a fresh serial from `gSerial++`, so bitmaps keyed to a target never outlive a single paint. The offscreen pictures draw through a software target on a WIC bitmap, which means the window and those pictures render by different paths. `paintInvalid()` calls `UpdateWindow` whenever the window exists, even when it is invisible, its root is iconic, or its client area is empty.

My plan is for the frame to own one persistent target the size of the client area. I'll create an `IWICBitmap` in 32bpp PBGRA and put a software `CreateWicBitmapRenderTarget` on it with premultiplied alpha, the same kind the offscreen pictures use. A paint then draws only the update region's rectangles into that target and copies just those rectangles to the window DC. The target gets a serial from a new `D2DDrawContext::newSerial()`. I'll pass that serial into every context drawing on it, so device bitmaps persist across paints. For this, `D2DDrawContext` needs an optional `targetSerial` constructor argument, and it must keep the `EndDraw` HRESULT so the frame can tell a lost target from success. I'm not keeping the DC target or switching to an HWND target: the DC target is the cost being removed, and an HWND target stays blank in child windows under Wine.

Several edge cases need handling. A newly made target is blank, so I'll track that and make sure the first paint after creation draws the whole surface, not just the update rects. If the size differs, the target is made again, which covers WM_SIZE. When `EndDraw` fails or reports `D2DERR_RECREATE_TARGET`, I drop both the target and the bitmap, since their device bitmaps die with them, and recreate them at the next paint. Sizes of zero or less, or missing factories, simply leave no target. `paintInvalid()` should only update when the window is drawable, meaning visible, its root not minimised, and a non-empty client area; otherwise the region stays invalid and Windows repaints it when the window comes up.

Tests need seams, so I'll expose a count of targets made and a way to make the next `EndDraw` answer as lost. A test should check that repeated paints at one size make a single target. It should also check that a resize or a simulated loss makes exactly one more, and that the paint after a loss redraws everything. Finally, a hidden or minimised frame should not be painted by `paintInvalid()`.